The decoder benchmark gives unreliable comparisons because the machines it runs on change speed from minute to minute. By default, the three decoders should be measured under the same conditions, so that the summary compares like with like. Flags the user passes should still override these defaults.

Right now main hands argc and argv straight to benchmark::Initialize, so by default each decoder runs once, one after another. If a noisy neighbour arrives partway through, one decoder is measured on a slower machine than the others, and the SummaryReporter's comparison reflects the host rather than the code. I want repetitions, random interleaving and aggregates-only reporting on by default. Then the three decoders take turns across the same stretch of time, and the summary compares medians. I'd rather not make people remember to pass the flags every time, and this way one invocation is meaningful.

I'll copy argv into a vector and insert the three defaults right after the program name, with 9 repetitions. Because they come before the user's flags, a later command-line flag wins. The vector needs a trailing nullptr so it looks like a normal argv. After Initialize strips the flags it knows, I reassign argc from the count it leaves and argv from the vector before ReportUnrecognizedArguments. The SummaryReporter probably still needs a look to confirm that it reads the median aggregates now that only aggregates are reported. A quick check should pin down that an explicit --benchmark_repetitions=1 still overrides the default.